In the schematic drawing of "skema", the keyboard can only move the focus ring from branch to branch, and only in branch-number order. Nodes cannot be reached without a mouse, and a node click drops the focus rather than keeping it on the node. The wanted behaviour is for the arrow keys to move the focus between branches and nodes as they are laid out on the drawing. A focused node should highlight its branches just as a click does. This matters for keyboard and screen-reader users, who today cannot reach a node's information at all.

Today the box keeps a single focused branch number, with 0 meaning none, and steps through a sorted list of branch numbers. Node clicks clear it. Moving by arrow keys "as drawn" needs to know where each part sits on the drawing, and a DrawGroup has no position of its own. Its kind, its numbers and two collections, one of them items, leave the placement buried in the shapes. So I am giving DrawGroup a seventh member, a place point. The layout fills it in: a branch takes its column's x and top, a node takes the left end of its bar and its row y, and the note takes the margin corner. Neighbour-finding can then compare places directly instead of digging through lines and arcs.

I could have kept the integer and added a separate node integer. A single optional DrawingHit of kind and number is cleaner, because the hit test already returns that type. A click can then pass its result straight through, and the painter's marks can take the same optional. The edge cases are these. A new drawing may no longer contain the focused part, so it gets reset. Pressing an arrow with nothing focused should start from the first or last branch in left-to-right order, depending on direction. A drawing with no branches must fall through to the base key handling.

This file is the SVG writer's tests. They build DrawGroups with brace initialisation, and with the new member, that leaves `place` value-initialised. Adding a third `{}` spells it out like the two empty braces beside it, so every member is visible. The SVG output itself should not depend on place, and the expected strings stay as they are. Elsewhere, the link tests should check that a node click leaves the node focused and that a click on empty paper clears the focus.